When a run stops with a nonzero status, the harness calls it "STOPPED WITHOUT NAMING THE FILE" unless the file appears in the program's output. But a designed start-up message may name only what failed, such as the map a damaged script package could not set up, while the log names the file. Such runs should not be reported as bad.

Right now the outcome label for a nonzero exit picks one of two strings, "stopped, file named" when namedInOutput is set and "STOPPED WITHOUT NAMING THE FILE" otherwise. namedInLog only matters when status is zero, where it picks between "went on, logged" and "went on, not logged". A run that stops with a deliberate start-up message naming the dependent thing, and logs the damaged file itself, therefore lands in the alarming category. Hangs, signals and sanitizer reports are checked before this branch, so they keep their labels.

I add a middle case for a nonzero status without the name in the output but with it in the log: "stopped, file named in the log". The output check keeps priority. Bad() probably keys on the uppercase labels and still needs a look, so that the new label counts as acceptable. A test should pin down the label for each of the four combinations of the two flags.